The single-instance channel, through which a second start hands over to a running copy tool, is built into the copy tool's app layer. Its server only has fixed hooks for "command received" and "folder picked", and its code knows about the copy tool's own commands. Other programs in the project cannot reuse it without dragging in the copy tool's command set. The channel should become general plumbing that any program can use with its own commands, while the copy tool keeps its behaviour: showing the main window, running the backup set and picking source and target folders.

Today the GUI app creates a CInstanceServer and wires two fixed callbacks. SetCommandReceived gets an ID and the app branches on ID_SHOW_MAIN versus ID_RUN_BACKUP_SET. SetFolderPicked forwards to m_pDlg->OnFolderPicked. The app then listens on InstanceName(). The app also carries HandOverToRunningInstance, which sends one of those two IDs with a 1000 ms wait. The cause of the coupling is that the server's interface is shaped around this one program's commands. No other program can plug in different ones.

I plan to move the channel into common and keep only the transport there. The copy tool's command IDs and its instance name go into a ferrow-side header. The name becomes copy-tool specific, because a shared channel should not suggest there is one global name. The server gets a single registration call that takes a set of IDs and a handler. A single catch-all callback would also be generic, but every program would then repeat the switch, and the folder-picked path would be folded into a branch for no reason. Registering by ID keeps the GUI wiring one line per behaviour, and the two picked-folder IDs can share one handler. HandOverToRunningInstance leaves the GUI app header. Its callers, and wherever the send now lives, still need a look, and so does any other include of the old channel header.

Edge cases include an ID that arrives with no registered handler, and an ID registered twice. I need to decide whether the server still acknowledges an unhandled command, because the client blocks on that acknowledgement. The existing handOver, secondStartHandsOver and secondProcessHandsOver tests should register both IDs and still see the right one arrive. A new test should pin down that only registered IDs reach their handler.